The paint log records points, triangles, feet and marked centres, but the Steiner circumellipse and the Steiner inellipse are drawn without leaving any record of which conic they are. Anyone reading the log, or checking a drawing against it, cannot tell what curve was traced or which points it was built through. Each of the two ellipses, when its entry is on, should appear in the log as a conic with its entry, a readable name ("Steiner-Umellipse", "Steiner-Inellipse"), its equation, and the construction points it passes through. This matches how the other drawn conics are being logged.

Today TraceEllipse takes only the context and three points, P1..P3. It reflects the first two in the centroid S, which is the centre of both ellipses, builds a Pascal hexagon from those five points and sweeps it to draw the curve. If MakePascalHexagon fails, it returns without drawing. Nothing about the curve reaches ctx.log. Both callers go through this one helper: SteinerEllipse passes A, B and C, and SteinerInellipse passes the three side midpoints. That makes the helper the natural single place to log.

I plan to give TraceEllipse an entry number and a name and have it call the shared LogConic with ordinal 0. That call does nothing when there is no log. It fits a conic through the points it is given and records it only when the points fix a proper conic. The points come straight from the construction. The ellipse is centrally symmetric about S, so the reflection of P3 lies on it too. I can pass six points: P1, P2, P3 and all three reflections. Using the same array for both the fitting points and the "through" points is honest, because each of them lies on the ellipse by construction. Six points also give a better-conditioned fit than the bare five. The alternative is to sample the swept points, but that would record an approximation of what was drawn rather than the conic itself, so I reject it.

I put the log call after the hexagon check. That way a degenerate triangle, where no hexagon forms and nothing is drawn, also logs nothing, and the log stays consistent with the picture. The entries are kSteinerEllipse and kSteinerInnenellipse, with static names, which matters because the log keeps a string_view. The file needs the paint_log, array and string_view includes. The pen colour and style handling around the calls stays as it is, including the dotted style for the inellipse. The Kiepert hyperbola and the parabolas are getting the same logging elsewhere through LogConic and LogParabola.

A test should paint a generic triangle with each ellipse enabled. It should check that exactly one conic appears under the right entry with ordinal 0 and the expected name. It should check that the logged equation vanishes, within tolerance, at A, B, C and their reflections, or at the midpoints and their reflections, and that the centre of the circumellipse is the centroid. It should also check that no conic is logged when the log is absent or the triangle is degenerate.